Restoring a backup taken from another station's file should reopen the site and bring its balances up to the call file in one step, only once. The operator should be told exactly once that the file belongs to another station and its balances take no charges, so that money is not moved twice and the same notice does not appear twice.

Several paths open a site: start-up in Form_Load, a change of site, and the reopening after a restore. I am moving them onto one shared opening routine. In that routine, the charge-log preparation is the single point where money moves, after the files are open, upgraded and their recordsets loaded. Before this, the restore's reopening probably reached that preparation, or the notice about a file of two stations, by its own route. That could move money or raise the notice more than once. Other tests around this change already check that a change of site whose upgrade fails moves no money and shows no such notice. What is still missing is the restore side: that the reopening moves the money once.

The test makes a backup into a folder and sets this station's call-file note to "this station". It then rewrites the backup's Variant row for kStationId to "another station" through a separate Database handle, closed before the restore. It picks the restore option, points txtPath at the folder and answers "不属于同一个话务台" and "数据恢复成功" once each before cmd_Click(1). It must pin down that no scripted answers are left, so both dialogs came up. It must also count the shown boxes containing "不属于同一个话务台" and require exactly one.